The fuzz harnesses move into a private temporary directory on the first input and never move back. The process then keeps that directory as its working directory. Any relative path passed to libFuzzer afterwards resolves inside the temporary directory and not where the user started the fuzzer. That covers corpus directories, crash artifacts and merge targets. So files are written to or read from the wrong place and are lost when the directory is removed at exit. Each input should still run in the private directory, but relative paths given on the command line must keep working.

Today enter_work_dir makes a temporary directory with mkdtemp once per process, chdirs into it, records it in work_dir and registers an atexit hook that removes it. fresh_program calls it, so the first input permanently changes the process's working directory. The program under test reads and writes files like IN.QV and ZAVRIN.CFG by relative name, which is why the harness needs the private directory in the first place. libFuzzer itself also resolves its own relative paths against the current directory between inputs. So once we have moved, its corpus and artifact writes land in /tmp/zavrin-fuzz-XXXXXX.

I want the directory change scoped to a single input. I'll turn it into an RAII guard that still creates the directory lazily and once. On entry it opens "." with O_RDONLY | O_DIRECTORY and chdirs into work_dir. On destruction it fchdirs back to that descriptor and closes it. Using a descriptor instead of remembering getcwd's string avoids path-length limits and still works if the original path is renamed. Copying the guard must be forbidden, or the descriptor would be closed twice. fresh_program no longer touches the directory, because it can't own the lifetime. Every harness's LLVMFuzzerTestOneInput declares the guard before calling fresh_program, after its early size rejections, so rejected inputs never enter the directory. Failure to return aborts through fail, since continuing in the wrong directory would silently misplace output.

A test should check two things. The working directory after an input equals the one before. Running with a relative corpus path then writes new units where the user expects them.